Today the main window's menu only offers adding one tracking number at a time, or importing numbers from a file. Users who have many numbers want to add them in bulk straight from the menu, so there should be a batch-add entry next to export and import.

The file menu now lists, in order: query, the Taobao lookup, add number, export, import, the auto-save toggle, settings, skin and exit. `MainWindowTest.MenuBarShowsThreeEntriesAndKeepsThePopupHidden` pins that exact sequence by gathering each action's text into a QStringList. There is no way to add many numbers at once short of preparing an import file, which is awkward when someone has a pasted list. I'll add a batch-add action with the "(&B)" mnemonic and a trailing ellipsis, because it opens a dialog. It goes right after import so the ways of getting numbers in stay grouped, ahead of the auto-save toggle.

The window code that builds the menu has to create the action and hook it to a dialog that probably splits the input into lines and adds each number. How blanks and duplicates get handled still needs a look at the existing add path. This test pins the menu order and labels. It should also keep confirming that auto-save stays checked, so the added entry doesn't disturb the checkable item next to it.